The extractor's tests leave several parts of the archive reader unguarded. Nothing checks that a header's extra area, or an ACL block with a foreign tag, is skipped. Nothing covers name tables whose declared size runs past the archive, or a name index that reaches into the next entry's names. Nothing shows that one entry's ACL cannot leak onto a later entry, that a read-only folder round-trips with its contents, or which messages the reader writes to the client log. Each of these should be pinned down so that later edits to the reader cannot quietly break them.

The archive builder in this test file already writes most header and entry fields from an ArchiveSpec and its EntrySpec list. Some fields are still fixed, though. Offset 38 always gets the size of the header names. Offset 60 of each entry always gets the size of its own names. Offset 34 is never written. That means I can't describe an archive with an extra area, or one whose name-table sizes lie. I'll add optional overrides for these three fields (extra, the header tableField, and the entry tableField), each defaulting to -1 so that every existing case builds the same bytes as before.

With those overrides the bad-case table gets four new rows. The first sets an extra area of 0x7FFFFFFF. The second sets a header table of the same size. The third gives the second entry a table of 0x10000. The fourth adds a third entry named "later.txt" and points the second entry's path index at 7, which lands in the following entry's names and not its own. The existing truncation and unterminated-name rows already fail through the same machinery. The new rows take the table's default expectation instead of giving their own result code, so I need to confirm the reader actually turns them away the way the other malformed-archive rows expect.

The positive side needs its own tests, because a reader that rejects every extra area would pass the bad cases just as well. I'll build a normal archive and splice four 0xEE bytes in at offset 42, just after the fixed header. Then I'll fix the length at offset 4 and set offset 34 to 4. The same archive also carries an ACL block tagged 9 holding "not a descriptor". The test expects result 0 and f.txt holding "data". That shows both the extra area and an unknown ACL tag are stepped over, not read as data or as a descriptor.

ACL carry-over is the other quiet risk. If the reader keeps a descriptor in state shared between entries, an entry without an ACL could inherit the previous entry's owner and mode. I'll take a real descriptor from a 0600 model file with qvparGetACLData, chowning the model to 1234:5678 when running as root. That descriptor goes on the first entry, and the second entry gets none. I'll extract under umask 022, so the second file should come out 0644 while the first comes out 0600. Under root the uids should be 1234 and 0. The umask has to be restored right after the call so other tests aren't affected.

The fixture also gains a "rodir" folder made 0555 after a file is written inside it. The round-trip tests probably need the extractor to create the contents before applying the folder's mode, and this makes that order matter.

Last, the log. The shared test utilities get an arLog helper that reads CLIENT.LOG, keeps the records tagged "ar", and trims the padding of each fixed-length record. The test runs three failing extractions. The first uses a missing archive and expects -1. The second uses a header with res0 = 2 and expects 3. The third uses an output path where a file named "d" blocks a folder of that name, and expects -1. The test then compares the full ordered list of log messages, from "qvparMain Error, … is Nothing" through "Resource Error 1" to the "qvparCreateUnarcNewFile Error" lines with their result codes. An exact list, and not a search for a substring, catches both missing and extra messages.